When a connection's local process is running but sits in no systemd service, the service lookup still falls back to guessing from the existing service tuples. It can then credit that process's connection to whatever service owned the endpoint. A process found running outside any service should be reported with an empty service name. The tuple fallback should be used only when the process cannot be resolved.

Today the lookup for a connection's local process reads $HV_PROC_ROOT/<pid>/cgroup (default /proc). If the systemd unit named there is in the last service name map, it returns that name. In every other case it falls back to matching the local endpoint against existing service tuples by protocol, family, local port, local address equal or unspecified, and for TCP the remote side. That fallback is wrong when the process exists and its cgroup simply names no service. The fallback is meant for processes we cannot read, such as ones that have already exited, not for processes we can see are outside any service. A kernel-tag driver would report no service for such a process, and we should match that.

So I am adding a middle case: a running process with no service yields "" and stops the search. Otherwise, such as when the pid's cgroup file is missing, it goes on to the tuple match. I still need to check how the cgroup read tells "no unit" apart from "unreadable". The case where the unit is named but absent from the map needs a decision too, probably still "". A test should pin this down: a fake proc root with a live pid in no service, plus a matching tuple, should return "". A missing pid should still resolve through the tuple. The header comment needs updating to describe this order.